On a desktop theme with light text on dark colours, the home info window becomes hard to read. The section code sits in a field with a fixed light green background, but its text follows the desktop and turns white, so the code nearly disappears. The concept area, also on one of the window's own light backgrounds, needs to stay readable the same way. Text on these window-owned backgrounds should stay black whatever the desktop colours are. While here, the related home-window tests should pin down a few behaviours around diagnosis hand-over and practice links more tightly.

Right now `SectionField` is built as a read-only line edit and given the fixed light green background `0xBF, 0xFF, 0xA5` through `controls::setBackground`, but nothing sets its text colour. The widget's `Text` role is therefore inherited from the application palette. On a dark desktop that role is white, so the result is white text on pale green. The concept area is the other place where the window paints its own light background. Its read-only text is drawn with the `Disabled` `Text` colour, so that is the role I need to check there. Whether it already has its text colour fixed still needs a look.

The fix belongs next to the background call: set the field's text to black with `controls::setTextColor` right after `setBackground`, so the two colours always travel together. I could instead force a light application palette, but that would override the user's desktop everywhere, including on widgets that follow the theme correctly. Only the widgets whose background the window fixes itself need a fixed foreground.

For the test I simulate a dark desktop by copying `QApplication::palette()`, setting `Text` to white and installing that copy. The palette is global, so a failing comparison must not leak into later tests. A `qScopeGuard` puts the saved palette back however the function exits. Then I open home, click `DiagnoseButton` and choose Percents so the section field is filled. The test checks that the field's `Text` is black, that its `Base` is still the light green (so setting the text colour has not disturbed the background), and that the concept area's disabled `Text` is black.

Other tests in this file are loose in ways that hide mistakes. `startDiagnosisHandsOverSection` starts with `topLevelWidgets().constFirst()` as a fallback. If no `DWindow` exists, it quietly closes whichever window happens to come first. I'll start from `nullptr`, `QVERIFY` that the test window was found, and also check that its `SectionNameField` reads "Logic and Word Problems". That proves the test window opened while the home window's connection was still open and found the section in the row that had just been written.

`practiceLink` only clicks twice on the same clock. Links embed the clock, so I'll advance `program.services.clock` by a day and click again. The third link must equal `gatewayLink` built with the new clock, which shows the window works the link out at each press rather than caching it from the first. The check that `p2` is "74" pins the value carried in that parameter.

`practiceLinkWithoutSignedInStudent` becomes the data-driven `practiceLinkRequester`. Its rows are name/level pairs inserted into an emptied Diagnostics table. The loop steps by two and stops when no full pair is left. With no rows, `p4` stays empty, as before. With a `T07` row naming another address ahead of `Q01`, the link carries that first row's address. This records what the link-building code does today. The test still checks for exactly six link keys. I'll use `QVERIFY2` with the link text so a failure shows the actual link.